The editor always writes line feeds, whatever the file it opened used. A CR LF or CR file is silently converted on save, and mixed line ends go unreported. Saves should keep a file's own convention, use LF for new documents, and let the user see and change it.

Today the constructor sets up the encoding state and its menus, but it has no notion of line ends. Text comes out of the document with plain line feeds, and that is what gets encoded and written. The loader is about to learn the file's convention from decoding, and the save will convert the text back to that convention. So the window needs to hold the convention as a member, alongside a status-bar label and a menu for changing it. All three have to be initialised in the constructor's member list, in the header's declaration order: after the encoding menus and before standalone. A new window also needs an explicit LF, set through the same adopt function that New and loading use, so the label starts out right.

Other things change alongside this. slotFileNew resets to LF, and a mixed file gets a status message saying which convention it will be saved in. The recovery journal probably needs to carry the convention too. Tests should check that CR LF and CR survive a round trip, that new documents save as LF, and that a mixed file saves in its dominant convention.